The cubic and Lanczos resize driver tests each carry their own copy of the same scaffolding. One piece is a helper that runs a variant of the 4-channel resize dispatch table into a pre-filled destination. The other is a long frame-size test: it checks every SIMD variant against its model at 720×576→1920×1080 and 1920×1080→1280×720, and checks that the variants agree on 8u and 32f output. The two copies differ only in the interpolation mode, the RNG seed and the model being called. The duplication should go, so that a fix or a new variant is made in one place and both filters keep the same coverage.

Today the cubic test file's `Color4` helper fills a destination of dw·dh·4 bytes with 0xA5 and calls `ResizeColor4DispatchTable[v]` with the full-source rectangle and the scale factors dw/w and dh/h. It expects `STS_OK` and returns the buffer. The Lanczos file has the same helper with `INTERP_LANCZOS` fixed in place. The cubic file also keeps a file-scope `kInterpolate` table of the five `ResizeInterpolate_*` entry points. Its `FrameSizesAgreeAcrossVariants` test does the following for two sizes. It fills a random source with `std::mt19937` seeded with 5 and builds model grids with `ModelGrid`. For each of the five variants it compares the 8u output bit-exactly to `ModelResizeCubic`. For the enlargement this happens only for variants 0 and 2, to keep the sanitizer run short. On the reduction it also runs the 32f path, and it checks that every variant is within 1 (8u) or 1e-3 (32f) of variant 0. The Lanczos copy is the same loop with seed 6, its own local interpolate table and `ModelResizeLanczos`.

The need is plain duplication. Two test files hold about forty near-identical lines plus a driver helper. They already differ slightly in style, for example the comma-joined assignment of `first` and `firstF` in the Lanczos copy. Any change to the frame sizes, the tolerances or the sanitizer trimming would have to be made twice, and the two copies would drift apart.

I am moving both pieces into a shared support header that both files include. One piece is a `velmora::test::Color4(v, src, w, h, dw, dh, code)` driver helper. The other is `ExpectFrameSizesAgreeAcrossVariants(code, seed, model)`. The only part that truly differs between the filters is the model call, and the model templates have the same signature shape. So I pass the model as a callable that takes the variant, source, dimensions, the two `ModelAxis` grids and an output vector. I don't pass a template-template parameter or a filter enum. A lambda keeps the header free of any dependency on the cubic or Lanczos model headers, and each test states its own channel arguments (4, 3, 0, 0) at the call site. The seed stays a parameter so that each file keeps the inputs it used before: 5 for cubic and 6 for Lanczos.

I keep the local `Color4` wrappers in both files. Other tests in each file call them, and the cubic one still has its `code = INTERP_CUBIC` default. The wrappers just forward to the shared one. This leaves the call sites unchanged and avoids name clashes between the namespaces. `kInterpolate` goes away from the cubic file because the shared helper now owns the 32f dispatch. I still need to check whether anything else in the file used it.

Some things need care when moving the code. The shared loop must keep the same early-exit behaviour. Since the assertions move into a helper function, `ASSERT_*` returns only from that helper, not from the calling test. That is fine because nothing follows the call. The 32f call must keep the 16·w and 16·dw strides, the type `RESIZE_DATA_32F` and the passed-in interpolation code rather than a hard-coded cubic one. The model buffer must still be filled with 0xA5 so that it matches the driver's untouched bytes. Failure messages should still carry the variant index and offset, so that a failure in the shared helper points to a specific variant.

For testing, the aim is that coverage stays exactly the same. Both `FrameSizesAgreeAcrossVariants` tests should still check bit-exact 8u against the model for every variant on the reduction and for variants 0 and 2 on the enlargement, and 32f agreement within 1e-3 on the reduction only. I will run both suites, including under the sanitizer build, to confirm they pass and that the run time has not grown.